When the pick-up page shows the official evaluation, its rows are not evaluated at all. A user horse's result is then never stored, and a rule file the evaluator cannot use goes unreported. Every draw should evaluate its rows whichever evaluation the page shows, while official rows still display only the stored evaluation.

Today the renderer's GatherRow takes a horse id and two booleans. One of them probably tells it whether to run the logic evaluation, and the caller clears it when the options choose the official evaluation. So an official row never reaches the evaluation source: the page test expects sources.evaluated to be empty, and switching the options to the official view adds no evaluations. But evaluating does more than produce a grade for the screen. The driver stores a user horse's result and reports a rule file it cannot use, and both should happen whatever the page shows. I'll drop that flag so GatherRow(id, …) always evaluates, and keep the shown evaluation as a matter of display only.

The edge case is display: an official row must still show the stored grades and never the logic result. The test gives the horse a logic value of "4" (3B), expects the id in sources.evaluated, and expects no "3B" on the canvas. The list model test should expect four evaluations after switching to the official view, not two. In the cache test, the first horse must still be rebuilt once after being pushed out and then served from the cache, now through the single-flag call.